The accuracy view and the status line only say how far off the finest refinement level is. Nothing shows how far the values of the calculation the user actually ran, which is the coarsest level, lie from the extrapolated ones. That is the figure users care about. Each result row should show the run's own value and its signed deviation from the extrapolated value. The status line should name the largest such deviation and the result it belongs to.

Today the header declares per-row texts only for the finest level: its value, the change from the level before, the order, the extrapolated value and the error. The summary counts the results over the tolerance, within it and without an estimate. The estimated error describes the finest level, but the user's own run is the coarsest level, values.front(). So the view never says how wrong the numbers on screen are. I'm adding two row texts: runValue, and runDeviation, a signed percent that is empty when there is none. I'm also adding a free function RunDeviationPercent that returns NaN when values are empty, the extrapolated value isn't finite, or it is zero. The rows and the summary share that one calculation.

Dividing by the magnitude of the extrapolated value keeps the sign meaningful: negative means the run lies below it. The summary picks the result with the largest absolute deviation and appends "; diese Rechnung bis -25 % (caption)". The panel's table gains columns for the two new texts, which probably needs a wider dialog. Tests should pin down "-25 %" and "-0,31 %", an empty deviation where there is no estimate, and both summary lines.